Some settings are made of several items that only make sense together, for example the DIAG, ADB and SYSCMD items of one device setting. Today each item is written on its own, so a store that fails part-way leaves a copy holding a mix of old and new items. The next start repairs only one item of that write. Such a setting should reach each copy as one write: either all of its items change or none do. A copy left half-written should be repaired whole, or kept whole as it was when the primary's values cannot be trusted.

Right now a write goes through dm_pal_write one item at a time. Each item gets its own pass over the primary and the backup, and its own journal row keyed write_state, which names the item and its length and records how far the write got. A caller setting three related items makes three independent writes. Suppose the primary refuses the third. The first two are already committed in both copies and the third is not. Suppose instead the backup refuses the third. The journal only describes that last item, so whatever dm_sqlite_check_database repairs on the next start is limited to one item, not the setting.

The obvious approach is to keep dm_pal_write and loop over it, perhaps with a retry. That is exactly what produces the partial state, because every iteration commits on its own. What I want is for one write to carry several rows, dm_pal_write_rows, with all of them going into the primary in one transaction and then into the backup in one transaction. I also want the journal to name every item of that write. For the journal I would rather extend the existing state table than add a second one. The first item keeps its usual write_state row, and each further item gets a write_group row with its key, length and the same state. A single-item write then leaves the journal exactly as it is today, a lone write_state row, and the repair path can treat a group as "the write_state row plus any write_group rows".

The step structure should not grow with the number of items. One write of a whole setting should take as many transactions as one item does. The existing counting test measures that, and I expect five here as for a single item.

There are three cases to think through. If the primary refuses any item, nothing is committed there and the backup is never touched, so both copies keep the old setting and the call returns -1. If the primary takes everything and the backup refuses part of it, the primary holds the new setting and the backup the old. Every journal row is left at 101 rather than 102. The next check then has to copy every item named in the journal from primary to backup, with id, key, type, len, crc and value all matching. If the primary cannot vouch for even one of those items, for example because its crc no longer matches, the check must report DM_DB_BAD_CHECK. It must also leave the backup's whole setting as it was. Copying the good items and skipping the bad one would recreate the mixed state this work is meant to remove.

Around this, the sqlite backend needs an entry that turns a list of item locators into rows and calls dm_pal_write_rows under the same mutex as single writes. The ops table needs a write_items slot. The front end needs a call that checks every item before writing any of them, drops the items that already hold their value, and caches nothing if the store refuses. It probably should still use the plain single write when only one item actually changed.

The tests should pin the journal shape after a group write and show that a refusal by the primary leaves both copies untouched. They should check the transaction count for a group write, and that a following single-item write leaves only write_state in the journal. In the journal tests they should cover whole repair after a backup refusal and the whole setting being kept when one primary crc is wrong. A trigger that aborts updates of SYSCMD is a simple way to make either copy fail on the last item only.